The sale window tests each repeat the same case loop by hand. Every loop makes a fresh rig, traces the case name, writes "== name" into the transcript and checks the result against a golden file. This copy-paste is spread across the opening, imprimir, procesar and play-type tests, and the dialog helper has yet another copy.

Separately, the check that a refused or number-less next ticket keeps the lottery list and its table together is a loose test of its own, with hard-coded expectations. It should be recorded in the watch golden transcript beside the sys_rlot runs, so that one transcript covers every way the watch replaces a ticket.

Today each golden-file test in the sale suite owns its own loop. It declares a QStringList transcript and iterates the case array. It opens a SCOPED_TRACE on c.name, builds a SaleRig, pushes QString("== ") + c.name somewhere in its output, and ends with expect_golden(transcript, "sale/…"). dialog_cases in the rig header does the same thing internally. Every copy puts the "== name" line in a slightly different spot. SaleImprimir and SaleOpen prepend it to the report line, and the play-type test pushes it before calling r.report(). That is easy to drift on and noisy to read.

I'll lift the loop into a template, sale_cases(golden, cases, run). It owns the transcript, the trace, the fresh rig and the "== name" header. It hands run the rig, the case and the transcript, then compares against "sale/" + golden. dialog_cases becomes a thin caller of it. Each test body turns into a lambda, and its own "== name" push goes away.

ASSERT_TRUE inside the lambda now only returns from the lambda, not from the test. The loop simply moves on to the next case. That actually matches the old behaviour better than it seems, because the old ASSERT inside a for loop aborted every remaining case, while now one failing case no longer hides the others. The golden comparison still fails, since the transcript for that case is truncated.

I considered keeping the per-case lambda signature narrower by returning lines instead of taking the transcript by reference. But several tests write into the transcript in stages: the watch test after 11, 1 and 6 ticks, and imprimir with its extra check line. So passing the list is simplest.

The watch tests are the other half. SaleWatch.ChecksEverySixthTick loops over rlot "0" and "1". ARefusedNextTicketKeepsListAndTableTogether sets up its own rig with no plays, forces either newtkx_override = 7 or next_numtik = 0, and asserts num_tik "0", a table size of 0 or 12, and listed() equal to the table codes. I'll fold those into the watch cases as two more entries. Both use rlot "0", and each carries a next Arrange, defaulting to kNothing, that runs just before the final watch(6).

The full scenario then runs for them too: lots 001 002, a TCA play, and the failed first check. That is a different setup from the old standalone test, so the old size expectation of 12 doesn't carry over directly. Instead I'll append a line with num_tik, the listed codes and the table codes after the six-tick report, for every case. The invariant stays readable in the golden file, where the listed and table fields must match. The refusal should show both empty, and the numberless opening both as they were.

The EXPECT_TRUE on timer_tik still applies to all four cases. I need to confirm the timer stays active for the refused and numberless paths; if not, that expectation has to become case-dependent. It probably does stay active, since the old sys_rlot runs expected it.

The golden files need regenerating. watch.txt gains two sections and an extra line per section. The other files should keep the same content, provided "== name" lands first in each case. In play_types.txt and the dialog-driven goldens it already did, because the old code pushed it before any report line. In opening, imprimir and procesar it was the head of the first push, so the order is unchanged there too. I'll diff them to confirm only watch.txt moves.